When a firing log is larger than the memory free, the command-line tool can end in an abort with no useful message. A log that is too big should instead be refused like a log that cannot be read: a clear message naming the file that says it is too large for the memory free, and exit status 1. A regression test should pin this down.

Today the static-firing loader catches only RunTimeError. A std::bad_alloc thrown while reading a huge log goes past it and past main, so the run probably ends in std::terminate and an abort. I catch bad_alloc in Load and handle it the same way as a bad log: reset the firing and figures, and set the problem to "Out of memory: the log is too large to read in the memory free". The existing error path then reports it under the file name with exit 1, and the design stays as it was. I could lean only on a catch-all in main, but that gives just a generic message and loses the file name. So I move main's body into Run and wrap it in a bad_alloc catch as a last net for other files. The Propellant dialog's import gets the same treatment so a huge motor file shows a message instead of crashing.

The test runs the binary through a shell wrapper with ulimit -v 150000. It skips if the binary cannot even print --version under that limit. It writes about 3,000,000 rows of CSV and frees the in-memory copy before the run. It then expects exit code 1 and the file-named message on stderr. The exact ulimit figure and row count may need tuning from platform to platform.